When a drawing is extracted, the run writes each record to the drawing's extract file and then reads that file back to fill the attribute list. Nothing in this path says where a record came from: which space it was in, which block reference, and which attribute behind each tag. Some later steps need to trace a list item back to its block, so extraction should deliver its records in memory, each with its source. The extract file should still be written as it is today, for the users and scripts that read it.

Today extractAttributes only returns a Status. writeBlock builds a header line and a record line for each block reference, writes the first header and each record to the TextWriter, and the commit at the end decides between success and kUnableToCreate. The caller then opens the file again with readExtractFile to rebuild the list items. The header and the maxFields count come back through ExtractFileFacts. By the time the text reaches the list, the block and attribute handles are lost, because the file only carries tags and values. Passing handles through the file would change a format that users and scripts read, so I'd rather keep the records in memory as they are written.

I'll give ExtractOutput a DrawingRecords and make extractAttributes return core::Result<DrawingRecords>. A failed commit still returns the same error, because a run without its file is not a success. In writeBlock I build a RecordSource that holds the space name, the block name and the block handle. Each attribute that goes into the record adds its tag and handle in field order. In the template-driven branch a missing attribute still gets an entry, with its tag and an empty handle, so the positions keep lining up with the fields. The first header, without its "HEADER:" prefix, becomes records.header, and every record line is pushed together with its source.

One catch is that the in-memory text has to equal what reading the file would have produced. The file is UTF-8, and a lone surrogate from a damaged drawing cannot survive that encoding, so the file holds a replacement while the QString would still hold the surrogate. I'll run the header and each line through a small normalisation helper. It round-trips through UTF-8 only when a surrogate is actually present, so ordinary text costs nothing extra. Blank lines and repeated headers, which the reader used to skip, don't come up here because the records are collected directly.

On the caller's side, extractOneDrawing keeps the records in its result. readExtractFile turns into a function that formats DrawingRecords into list form and reports only maxFields. ExtractFileFacts goes away, ExtractionRunResult gains sources in list order, and both headers include the new records header. The test fixture should rebuild the file from the returned header and lines, using CRLF endings and writing the header only when there are records, and compare it byte for byte with the extract file. It should also check the sources, including the empty handle for a missing tag and a drawing with a lone surrogate.